The long-battle soak program prints, for each sample period, the resident and peak resident memory along with frame times and record counts. When the resident memory grows over a long run, there is no way to tell whether the game is actually holding more allocated memory or whether the allocator is just keeping freed pages, or whether code or mapped files are adding to the footprint. Each sample line should also report how much memory the program currently holds from malloc. That way a real leak can be told apart from allocator slack, and the header should name the new column.

Today each sample line reports VmRSS and VmHWM, which print_sample reads through status_mb from the process status file, followed by the frame count, timings and the record counts from count_records. RSS is a coarse number. It includes pages the allocator has freed but not returned, shared libraries, code and mapped files. A steady rise in rss_mb over thirty minutes therefore does not prove the game leaks. The record counts point at specific structures, but nothing measures the total the program actually holds from malloc, and that is the number I need to separate a leak from fragmentation or caching.

I'll use glibc's mallinfo2 and add a small helper, heap_in_use_mb, which sums uordblks and hblkhd and converts the result to megabytes. uordblks covers small blocks in use in the arenas. hblkhd covers large blocks that get mmapped on their own. Leaving out either would hide part of what the program asked for. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields wrap past 2 GiB, which a long soak could plausibly reach, while mallinfo2 uses size_t. Another option is parsing malloc_info's XML output, but that is heavier and gives nothing extra for one column. The status file offers nothing comparable. This needs malloc.h and ties the tool to glibc with a new enough version for mallinfo2. That seems acceptable for an X-only Linux test program, but I should check the build environment. mallinfo2 also counts every arena, so it includes memory allocated by other threads and libraries. The comment should say it measures what the game and the libraries asked for, not the game alone.

The column goes right after peak_mb so the three memory figures sit together. That means print_header and print_sample's format string and argument list change in step: one more %.1f and heap_in_use_mb() inserted between the VmHWM value and frames. Anything downstream that parses these lines by column position will be off by one. That might be a script or the end-of-run summary if it reads back its own output. I need to look for those. The summary itself reports RSS growth. I'll leave it alone for now, though heap growth would be a natural addition later. The file's top comment describes each column, so it should mention the heap figure too.

Edge cases are mild. mallinfo2 walks the arenas and takes their locks. Calling it once per sample period costs nothing that matters, and since the call happens outside the timed frames it shouldn't skew frame timings. The values are size_t, so I'll cast to double before dividing.

To check it, a short run should print a header and sample lines with the same number of fields. heap_mb should be positive, below rss_mb in normal conditions, and should move when the dead-unit and spent-fireball counts grow. A leak introduced on purpose should show heap_mb climbing together with RSS, while allocator slack should show RSS rising with heap_mb flat.